Tests run the simulated box on real wall time, so every half-second sleep in the system really waits, and runs cannot be reproduced. Tests should run on the box's virtual clock, seeded from BOXSIM_SEED or a default, so runs are fast and repeatable. Expensive polling predicates also need a longer interval between polls.

Right now `eventually` measures its deadline with `std::chrono::steady_clock` and sleeps a fixed 5 ms of real time between polls. Once the box runs on a virtual clock, that loop breaks down. Wall time no longer matches the box's time, and a real sleep does not let the box's other threads advance in any deterministic way. So the deadline and the pause have to come from the box's clock instead: `BoxSteadyClock::now()` and `clock::sleep_for`. I keep the final `pred()` check after the deadline.

A predicate that composes the TV picture is costly to run. Polling it every 5 ms of virtual time would mostly be spent composing, so I add an optional `step` parameter that defaults to 5 ms. Existing callers are unaffected.

The header also needs to declare `test_seed()`, so tests can report which seed they ran with. The implementation installs the virtual clock as the default through a static initializer.

A test should pin down that two runs with the same BOXSIM_SEED behave identically, and that a sleep of half a second takes no wall time.